Reading order for a single row of boxes becomes very slow when the row is large. A detector's output over a whole page can land in one row with thousands of boxes, and ordering that row takes time that grows with the cube of its length, so a page can stall. The row should be ordered in about the square of its length. The resulting order must not change: a box still never comes before a box above it in its column, and among the boxes free to come next, the one with the leftmost edge still goes first.

Right now `upper_first` orders `out[from, to)` in place. For each slot k it walks the remaining candidates c from k onward. For each candidate it scans the boxes q from k while `b[out[q]].x1 < b[out[c]].x2`, checking whether any other remaining box is `above` it. The first unblocked candidate is rotated into slot k, which keeps the rest in their left-edge order. That is three nested loops over the row. With thousands of boxes in one row, the rescanning of blockers for every candidate at every step is where the time goes.

Nothing about which boxes are above which changes as boxes are read. Only the set of unread boxes shrinks. So I can compute the relation once instead of rediscovering it at every step. I copy the row's boxes into `box`, take their left edges, and use `lower_bound` to find `mates_end[p]`: the end of the positions whose boxes start left of p's right edge. That relies on the range already being sorted by left edge, which the old cut-off `x1 < x2` scan assumed too. I then count in `waiting[p]` how many of those mates are above p. A min-heap on position holds the boxes with a count of zero. Each step pops the smallest position, marks it read, and decrements the count of every unread mate it is above; a box whose count reaches zero is pushed. Building the counts is quadratic, and each box's release pass is bounded by its mates, so the whole thing is quadratic rather than cubic.

I also considered keeping the scan and just caching blocked flags. But invalidating those flags still needs the reverse relation, and counting is the clean form of that. Taking the smallest free position reproduces the old choice exactly. The old code picked the first unblocked box in the remaining order, and that order was left-edge order, which is the same as position order.

On edge cases: `above` needs a strictly smaller centre, so the relation has no cycles and the heap is never empty while boxes remain. I'll note that in a comment. Ranges with fewer than two boxes return early, as they effectively did before. Boxes with equal left edges are kept in their given order because the order is by position. The scratch buffers use the allocator from `b`, so the `Index`, `Buffer<double>` and `Flags` types need to accept it. That probably already holds, but it still needs a look.

A test should compare the new order against the old algorithm on many random small rows, including overlapping columns, equal centres, equal left edges, and the `column_overlap` threshold cases. A second test should run a row of several thousand boxes, to check that it finishes promptly and that no box precedes one above it.